The dead-server test's "trickles slowly" and "header trickle" cases end so soon that they may not reliably exercise the too-slow detection. Each should run long enough to be judged too slow while still ending before the four-second bound, keeping the test meaningful.

In deadServerAskedOncePerRun, the "trickles slowly" case sends 6 bytes at 150 ms each, and the "header trickle" case sends 6 header lines at 300 ms each. By the comment, both are meant to finish inside the four-second bound but below the 8-bytes-per-half-second rate, so the fetcher treats them as too slow. The problem is that they finish very early, roughly a second and under two seconds. The fetcher probably judges rate over half-second windows, perhaps with some start-up allowance, so so short a transfer may end before a check can count against it. The case could then pass or fail for reasons unrelated to slowness.

I will lengthen both cases rather than loosen the fetcher's thresholds. I change the body trickle to 12 bytes and the header trickle to 10 lines, and keep the same intervals. At those intervals the body still delivers far fewer than 8 bytes per half second. Both cases still finish before four seconds, so they remain separate from the long "trickles" case, which sends 200 bytes at 30 ms. I will update the comment, which drops "well", to match. The assertion that a dead server is asked again, or only once per run, stays the same.